The server's heads-up-display queue on each interactive socket holds bare strings, so a notice cannot say where it sits on screen, what sound or icon goes with it, or which notice a later "take it down" refers to. Scripts and server code need to queue a full notice, with anchor, sound, icon, id and short sound effect, and to remove an earlier notice by its kind and id. Each socket should also keep the player's input for the replay file from the moment it is created. Assigning an awake player entity should end any fast-forward in progress.

Today `InteractiveSocket::hud_messages` is an MArray of MString, oldest first, and the socket is created with the MString class methods for it. A string carries only text, so the client learns nothing about placement, sound, icon or identity, and there is no way to retract one notice. The fix is to store a structured `server_hud_message_t` per entry (type, anchor, sound and icon resources, id, short sfx and its cancel flag, text) and to rebuild the array in `InteractiveSocketCreate` with that element size and its class methods. Whatever drains the queue toward the network probably reads MStrings now and still needs a look.

I want two entry points in the header rather than callers filling the struct themselves. `InteractiveSocketHudMessage` takes the anchor and works out the message type from it: anchor 0 gives type 0, 3 and 6 give 2, 4 and 5 give 4, 7 gives 3, and any other anchor is fatal, because it can only come from a programming error. `InteractiveSocketHudMessageRemove` queues a type-5 entry naming the kind and id to drop; I name that value `HUD_MESSAGE_TYPE_REMOVE` so it is not a bare 5 in callers. Both go through one internal append helper that inits, creates, fills, appends and destroys a temporary message, so a failed text copy or append leaves nothing half-built in the queue.

For edge cases, a NULL socket does nothing, since server commands can run without a player. A NULL text means an empty notice, not a crash. The add call quietly queues nothing unless the socket is connected, joining or playing. The remove call instead requires one of those states, since a removal for a socket in any other state points to a logic error. Both return 0 or 1.

The replay work lives next to this. I add a `ReplaySequence replay_sequence` member, init it in `InteractiveSocketInit`, create it in record mode from `replay_path` during `InteractiveSocketCreate` (a failure destroys the socket like the path copy failure does), and destroy it in `InteractiveSocketDestroy`. The same member is meant to hold a recording being replayed. The doc comment of `InteractiveSocketAssignMonster` now says that an awake entity ends a fast-forward in progress. The body of that function needs the matching behaviour, probably through the sim-sleep module.

Tests should pin down the anchor-to-type mapping for every listed anchor and that other anchors abort. They should check that a socket in a non-accepted state gets no entry, that NULL text yields an empty text field, and that remove queues type 5 with the right kind and id. Destroying a socket with queued notices and a live replay sequence should not leak.